When a disc is scanned, its information entry (maker, colour, capacity, disc type) and its icons belong in "disks.fld". Today that container is written outside the all-or-nothing step that swaps in the disk folder and "CD.lst". A kill or a write failure can leave the catalogue with a new disk and no information, or with information for a disk that never arrived. The disk information should be committed together with the disk and its list entry, so the catalogue reads back either entirely as before or entirely as after.

At present, commitDiskFolder makes one thing atomic: the staged folder replaces the disk folder, and "CD.lst.next" is renamed over "CD.lst". The journal ".change" is the point of no return, and taking the lock finishes or forgets the change. "disks.fld" has no part in that step. Anything a scan wants to store there, such as the medium properties or the disc icons taken from autorun.inf, has to be written on its own, either before or after the commit, and can fall out of step with it. I want to follow the pattern the list already uses. Before the journal is written, a whole "disks.fld.next" is built from the current container with the given named entries replaced. forget() deletes it. finishChange renames it into place just before "CD.lst.next". If the journal is missing, the change is forgotten. If the journal exists, both files are renamed. Writing the container directly, the approach the old icon helper suggests, cannot be made to survive a kill between the two files.

The new parameter is a vector of NamedEntry, defaulting to empty and placed after the fault hook, so existing callers keep working. When it is empty, no next file is written and finishChange leaves "disks.fld" alone. Any stale next file is unlinked first anyway. commitDiskRemoval passes nothing for now. I also need a "disk-info-written" fault point. Tests should kill the commit at each fault point and check that "disks.fld" and "CD.lst" always agree, with both before or both after. They should also check that an empty diskInfo leaves the container byte for byte unchanged.